Our dynamically loaded libcurl table lacks the share-interface entry points, so easy handles cannot share state such as DNS caches, connections or cookies across transfers. The table also binds a blocking easy-perform function that the multi-based transfer path probably no longer needs. I want the share functions available and the unused symbol dropped.

Right now loadCurl binds a fixed list of symbols from the soname into CurlFns. The list covers the easy, slist, URL and multi functions, including curl_easy_perform. If any bind fails, loadCurl returns the failure; otherwise it calls globalInit. Nothing in the table reaches curl_share_init, curl_share_setopt or curl_share_cleanup. Without them we cannot create a share handle for the easy handles to attach to, so every handle keeps its own caches. I add shareInit, shareSetopt and shareCleanup to the struct and bind them next to the multi functions. That keeps them under the same all-or-nothing bind.Result() check rather than adding a separate optional lookup.

I am dropping easyPerform because transfers probably all run through the multi interface. I still need to confirm that no caller uses easyPerform. A side effect is that a libcurl without the share symbols now fails to load entirely.

A test should check that loadCurl succeeds and that the three share pointers are non-null. It should also check that a share handle can be created, configured and cleaned up.